The file explorer window can't do anything with the remote (WebDAV) accounts configured in the accounts library. The DAV client and worker can list and download on their own, but the window has no way to browse an account, show what is on the server, or download a file into the folder it is showing. It should offer the usable accounts, browse one and show its files in a panel titled after the account, and download a chosen file into the current folder. The result is reported in the status line and the listing refreshes. It also needs to accept a test server environment so this can be tested end to end.

Right now the FileExplorerWidget knows local folders, identities and background jobs, but nothing about remote accounts. The remote pieces live in their own headers. The DAV client, the account loader and the search section are there, and the worker sits behind BackgroundJobs. None of them can reach the window. So I have to wire them in. I'll include the dav_client and remote_account_section headers. I'll hold a RemoteAccountSearchProvider member, a generation counter for it, the last listing per account keyed by account id, and an optional DavEnvironment. When that optional is empty, the system's environment is used. Tests set it through set_dav_environment, so the Apache fixture can point the window at its own CA and config.

For the entry point I'm choosing one start_remote_operation that takes a string vector: operation, account id, then extra arguments such as the href. I'm not adding a method per operation. That matches how commands already travel as argument lists through the CommandQueue, and a menu or control command can forward to it. It returns std::expected<void, std::string>. A refusal, such as an unknown account or a missing href, is English text and changes nothing. remote_accounts() re-reads the library every time, so the accounts aren't cached and can't go stale. When the worker finishes, apply_remote_outcome takes the account id and the outcome. For a browse, it stores the entries in remote_listings_ and opens a modal panel titled after the account. For a download, it sets the status message to "Downloaded to" plus the path and re-lists the current folder. show_remote_account_details covers the details view, including a sign-in hint when no password is stored.

The integration test should pin down the flow. It browses "apache", polls until no remote operation is left, and expects the panel title "Test server files" with the line "File · window file.txt". The listing should be keyed under "apache". It then downloads that entry's href into the navigated folder and checks the status text, the file contents, and that entries() now shows the file. The polling loop and poll_remote_operation need to exist on the widget and the jobs, which probably means looking at BackgroundJobs.